Today, comparing two PDFs page by page only tells whether each pair of pages is proven to draw alike. It does not tell whether either page names inks (CMYK, Separation or DeviceN colour spaces, or content that draws in CMYK). Such a page may print differently from how it looks on screen. Callers need that per-page fact alongside the identity answer, and this test has to follow the new result shape.

This test now calls `pdf::identical_pages` on the old document and each side, and compares the result to a plain `std::vector<bool>`. I am replacing that function with `page_pairs`, which returns a `PagePair` for each page. Each pair carries `identical` plus an `inks` flag. `inks` defaults to true, so a pair probably counts as naming inks unless the proofs show otherwise. `page_digests` also becomes `page_proofs`, and `identical_pages` stops existing.

Here the cheapest adaptation is a small lambda. It collects `pair.identical` from `page_pairs(box.input("old/a.pdf"), box.input(side))` into a vector. That keeps the existing expectations intact: true, true, false, true for proven, and all false for compared. The test still pins down exactly what it pinned before. It should not assert on inks, because the ink behaviour gets its own test in the page-identity suite. That suite defines a similar local `identical_pages` helper. Any other callers of the old name still need a look.